Skin bitmaps are opened straight from their path by the image reader, unlike other user-chosen files. A skin's pictures should be read the same way as other user files, with an upper size bound. An unreadable or oversized picture should just mean no skin, not a stalled or costly load.

Right now `loadBitmap` hands `toQt(path)` to a `QImageReader` with the "bmp" format. It checks `reader.size()` against `kLargestSkin` on both sides, and only then decodes. The dimension check caps the decoded image, but the file itself is opened and read by Qt under its own rules. None of the user-file handling applies there: no native path conversion and no cap on the number of bytes read. I want the bytes read once, through `files::readUserFile` with `files::nativePath`. The cap sits just above what a 1024 by 1024, 32-bit picture plus headers needs. I would rather do this in the store's Skins code than add size and open checks in the widget, so the policy stays next to the skin lookup. A second pass over the path in Qt could also disagree with that policy.

The widget then decodes from a `QBuffer` over those bytes. If the read fails, is not whole, or is too large, I pass an empty buffer. `canRead` should then be false, so the code takes the same route it takes today for a bad file. The pixel-size check stays as it is. Tests should cover three cases: a valid bmp still loads, a file over the byte cap gives no picture, and a missing path gives no picture.